The data selection form has picked up state that nothing uses. Some members are written and never read: the last mouse X position, a saved copy of the Load button's enabled state, and a "mark" field in each selection record. The form also has a show handler whose only job is to capture SelectedGrid's fixed colour, and FormCreate is full of bare "// 1." to "// 15." step markers, some cross-referenced as "step 3". I want this dead state and noise gone with no change in behaviour. Composite mode must still grey the grid's fixed cells and then restore the design colour.

Today FormCreate is broken into fifteen bare numbered comments. Most of them carry no text. Only one of them points at another number: "their scaling is step 3's"; the "// 12." and "// 13." headers carry text of their own. BindHandlers wires OnShow to FormShow, and FormShow only copies SelectedGrid.FixedColor() into selectedGridFixedColour. That member defaults to 0xF0F0F0 and its comment calls it the fixed colour "when shown". The class also declares lastMouseX, which is set only in FileStringGridMouseUp, and savedLoadState, which is set only in MultiFileBtnClick from LoadBtn.Enabled(). SSelRecord starts with an int32 mark whose comment says the state save writes it as the right-axis mark.

None of these seem to drive anything, but I have to confirm every read site in the project before I drop them. The fixed colour needs the most care. Composite mode switches SelectedGrid's fixed colour and later restores it. If that restore reads selectedGridFixedColour, removing the member means the restore has to get the design colour some other way. I'll check that path first, and check that the restored value is still 0xF0F0F0. Capturing the colour in OnShow was fragile anyway, because the result depended on when the form first showed and on what had touched the grid before that.

The step numbers are worth less than they cost. Renumbering them would leave the same empty markers, and any future reorder would make them wrong again. So I drop the bare ones and keep the comments that say something. I reword those so they stand alone: the design sizes are kept because "the scaling below works from them", and the command-line and absolute-path notes lose their numbers.

Removing mark from SSelRecord changes its layout. Every positional brace initialiser shifts by one field, and it does so silently: {1, 7, 5, 3, 2} would now put 1 into slot. I need to find each aggregate initialisation and each place that indexes the struct as raw ints, which is probably the state save that wrote the mark. In FileStringGridMouseUp, X becomes an unnamed parameter so the compiler doesn't warn about it. The FormShow declaration has to leave the header along with the OnShow binding. While I'm in LoadFile, two small tidy-ups fit here. The slot-to-row search can go through FileRowOfSlot, falling back to currentFileRow when it returns no positive row. The duplicated ShowMaxHeader call in both branches of the multi check can collapse into one call after it.

I am not changing the ordering inside FormCreate. Design sizes are still captured before the scaling. creationDone is still set before ApplyTrackSizes. ParseCommandLine still runs after the header cells are filled. The only edits there are to comments.

The tests should pin down the behaviour that the removed member appeared to guard. In the composite-mode test, SelectedGrid.FixedColor() should be clBtnFace while composite mode is active. After the second operand ends the mode, it should be back to 0xF0F0F0, the design's fixed colour. That proves the restore doesn't need the show-time capture. The multi-file reset test builds a selection record positionally, so it has to become {7, 5, 3, 2}. After ResetBtnClick it should still see selectionRows at 1 and slot 0. This shows the shortened record lines up with slot, variable and second.